Skin numbers and control ids are scattered across the code as raw literals and per-file constants. Panel headers even repeat them in comments. Every window and panel should name its skin and ids from one shared place so numbers cannot drift. Some method names are also in the wrong case: the skin-number hook is named like a setter even though it only reports a number, and the background painter is capitalised unlike the other methods. Both should be renamed to fit the rest of the code.

Today each window class overrides a pure virtual on UIWnd named SetSkinNumber and, except the TestWindow test double, returns a literal. In the timecode panel that literal is 1055, and its comment lists spin ids 110..117 and display texts 1060..1067. The main window keeps its own MainWindowId enum and kSelectorIds. SensorPanel.cpp has an anonymous-namespace list of its ids. The comments restate the same numbers, so any edit has to touch both the code and the comment.

I'll put the main window's ids and the skin numbers into one header that every panel includes, and replace the literals with names such as kSkinTimecode. Comments should describe roles, not numbers. I'm renaming the hook to designatedSkinNumber because it doesn't set anything, and I'm changing DrawBackground to drawBackground to match the lowerCamel methods. Every override must change too, including test doubles like TestWindow, MainSkinWindow and the Unskinned panel. Otherwise they stop compiling. The values themselves must stay the same. Tests that create every panel from its skin section should still pass unchanged.